The test support code keeps its own small recording doubles in several places. The PKI test helper header defines a private notice-box recorder that other tests cannot reuse. I want one shared set of recording test doubles, so that PKI tests and the other tests record notices and notifications the same way and the copies cannot drift apart.

Today the PKI test header declares `RecordingNotice` next to `PkiWorld`. It implements `INoticeBox::Notice` and appends each caption and text to two public vectors. Other suites roll their own doubles too: the in-process driver test, for example, has a hand-written `ThrowingSink`. I am gathering these recorders into one shared support header. If this copy stays, a second definition of the same class in `kovrax::test` would clash with the shared one, so this header should just include the shared header and drop its local class.

I still need to check that the shared version keeps the name and the `captions`/`texts` members that the PKI tests read. If it doesn't, those call sites need updating. I also need to check whether this header still relies on `<string>` or `<vector>` for `PkiWorld` now that the recorder is gone. No new behaviour comes with this, so the check is that everything compiles. The existing PKI tests that assert on recorded captions and texts should pass unchanged, which pins down that notices are still captured in order.